When a unit is checked out, its first reply can go missing. The Security action sends its first command in the same handler that checks the unit out, and the answer can arrive before any read handle exists on the device. Replies to commands sent right after check-out must never be lost.

Today StartThread only creates the TJvHidDeviceReadThread once the device has a data event, is plugged in, is checked out, has read/write access, has a hand-off and has no reader yet. The read handle is presumably opened later, on the reader's own thread. That leaves a window. A handler that checks the unit out and writes a command straight away can get its answer back before the read handle is open, and that report is dropped. I could make callers wait for the reader to signal readiness, but that spreads the fix into every caller. It is simpler to open the handle synchronously in StartThread with OpenFileEx(omhRead), before constructing the thread. The device then buffers the answer until the reader drains it.

Open questions to check: the reader thread probably still calls OpenFileEx itself, and that call must be harmless once the handle is already open. Closing must also stay balanced when the thread stops. A test should hook OnEnumerate around the controller's own handler and assert that IsFileExOpen(omhRead) is already true at the moment the device gets checked out.